If the X server goes away between the start-up display probe and the moment Qt opens its own connection, the program can hang at start-up for ever instead of failing. It should give up after a bounded wait, print the usual "no display" message and exit with an error. Then a stopped or wedged server never leaves a silent, stuck process behind.

Start-up first probes the X server. It then installs Hold_Start_Message as the message handler and builds the QApplication. If Qt reports a fatal message, the handler prints any held qt.qpa.plugin messages, then kNoDisplayMessage, and leaves through std::_Exit(1). That only covers the case where Qt notices the failure and says so. If the server stops after the probe, Qt's connection can block waiting for an answer that never comes, and no message ever reaches the handler. The probe's connection is deliberately kept open until after the QApplication exists, so I can use it to watch the server while Qt connects.

I'll wrap only the QApplication construction in a scoped platform::X11AnswerWatch. It takes the probe, platform::kAnswerPatience, and a callback to run if the server stops answering in time. The watch has to end before the old handler is restored and before the probe is released. Inside Qt's start there is no way to unwind back, so the callback must not return. I'm pulling the print-flush-_Exit sequence out into a [[noreturn]] No_Display and calling it from both the fatal-message path and the watch. That keeps one message and one exit code. The callback probably runs on another thread, which is why it writes to stderr directly and calls _Exit rather than exit. The watch helper itself needs a look to confirm it is safe to call from there.

To test this, stop the server right after the probe and check that the process exits with code 1 and the no-display text within the patience. A normal start must not be cut short.